Reading a large coin file copies every value into a builder of its own before each record is packed over the lines already read. Values should instead be copied once, from where they lie in the file's text, so reading millions of records costs less time and memory.

Today AddRecord asks the reader for room with KeepRoom and calls BuildInto. The builder holds its own std::string copy of every short text, so each value is copied into the builder and then copied again into the kept room. I want a record to be made straight from text already packed in that room. For that, CoinRecordBuilder needs a static Assemble that takes a pointer, an owner, the end offset of each field in field order, and an optional array of shared long texts. I am not extending BuildInto, because it copies texts from the builder's own strings. Assemble copies no text. It sets m_text and m_block only when the last end is above zero, so a record with no short text does not hold the block alive. It copies the long-text array only when one is given.

The reader side needs HoldFromLastPair and PlaceOf, so that values stay where they lie until the record is complete. KeepRoom must stop giving back memory past the held point, and ReadPiece must move the held text along with the unread text. The parser then replaces AddRecord with a record-in-text that tracks each field. Tests should pin down several cases. Fields left out repeat the values of the record before them. Empty and long fields keep the right ends. Values joined from continuation lines survive. Keys given in an unusual order still come out intact.